The mapping from GDI clip-combine modes (RGN_AND, RGN_OR, RGN_XOR, and the fallback to difference) to region operations sits as a private helper inside the metafile canvas. Other code needs the same mapping. It should be shared so every caller interprets modes identically and cannot drift apart.

Today the anonymous-namespace function OpOf translates a mode integer into Region::Op. RGN_AND, RGN_OR and RGN_XOR map to And, Or and Xor, and anything else becomes Diff. MetafileCanvas::ClipRegion uses it only when the mode is not RGN_COPY. RGN_COPY short-circuits to the output region itself, and the result is then intersected with the meta region. Because the helper is file-local, any other place that combines regions by GDI mode would have to copy it. It would also have to copy the easy-to-miss default, where unknown modes become Diff rather than Copy.

I'll move the mapping into a shared RegionOpOf, probably declared next to Region, delete the local OpOf, and call RegionOpOf from ClipRegion. The RGN_COPY branch stays in the canvas because it is not a Region::Op. Other callers then need to switch to the shared function, and that still needs a look. A test should pin each mode to its op, with the default going to Diff, and confirm that clipping behaviour is unchanged.